Zooming to a rectangle that is too small for the allowed range currently relies on the display's own scale clamp, which is separate from the view layer's range. The display should instead use the library's zoom-to-a-box behaviour. For a near-zero rectangle, that means the scale settles at the view layer's limit of 1e6. The zoom should draw exactly one frame for that one change, and undo should still leave the zoom alone, because zoom is not journalled.

The zoom test currently expects that after zoom::fill_rectangle on a 1e-8 rectangle at (500, 400), the scale is DSS_VIEW_SCALE_MOST, and that undoing to the mark leaves it there. That means the rectangle zoom is clamped by a display-side constant. The view layer has its own range, and the two limits are probably not the same. I want a single range to govern the view, so the rectangle zoom should go through the library's zoom to a box, which the lower libraries reach through the data manager's stubs. I am not keeping a display-side clamp that happens to match the layer's limit, because the two would drift apart and the picture would no longer reflect the layer's frame.

In the test, the stubs have to be registered with STUB_register_kvui before the zoom. The data manager's setup and apply then bracket the change. The stubs must be reset with STUB__reset_datakeep_views_for_tests straight afterwards, so they do not leak into the undo step or into other tests. The earlier motion_step check runs without them and still expects a scale of 2. The test should pin three things. First, the scale is 1e6 after the tiny-box zoom. Second, MC_VIEW_ask_frames_drawn(1) rises by exactly one, which shows the setup and the apply make one change and not zero or two redraws. Third, undo to the mark still leaves 1e6 in place. The file also needs the view-stub, modelcore views and kvui registration headers.